The diagonal gradient directions (gdDiagonalUp and gdDiagonalDown) are filled pixel by pixel today. Each pixel's colour comes from a distance formula, so band edges fall wherever pixel centres happen to land. The diagonals should instead be painted as solid four-cornered bands swept from one corner to the opposite one. Going up, the sweep starts at the lower-left corner in the start colour; going down, it starts at the lower-right corner in the stop colour. Every band corner should sit on the rectangle's edges and move in whole-pixel steps. This gives clean banding that ends exactly at the corners.

At the moment `DiagonalFill` computes a strip index for every pixel. It uses the centre's distance from the stop colour's corner, which is upper-right going up and lower-right going down. It scales (dx / W + dy / H) by half of d = trunc(sqrt(W² + H²)) + 1 and looks the index up in a precomputed band of d + 1 colours. The end colours come out right, but the band boundaries are implicit. A band can be a fraction of a pixel wide, and its edge is a staircase decided by rounding rather than a line between points on the rectangle's border. That is the wrong model for a banded diagonal, which should be a sequence of filled quadrilaterals.

I will replace the per-pixel fill with a function that returns the bands as polygons, each with four corners and a colour. The painter fills each one with a GDI `Polygon`. I work it out for the lower-left start corner only and mirror x (x → w − x) for the downward case. In the first half, lines join (0, h − y) and (x, h), so their ends run up the left edge and along the bottom. The last line of that half is the diagonal (0, 0)–(w, h). In the second half, lines join (x, 0) and (w, h − y) and close on the degenerate line at (w, 0). The ends advance in 16.16 fixed point by w·65536/half and h·65536/half, clamped to w and h. Because x:y follows w:h, each line stays parallel to the diagonal between the two other corners. The colours come from one `TColorSteps`, built from start to stop going up and from stop to start going down. It is shared across both halves: half steps in the first and d − half in the second.

Two rules keep the band list tight. A step whose colour equals the current one merges into the running band. A step whose line has not moved a pixel is not emitted; its colour simply becomes the current one. Each band's first corner pair is the previous band's last, so the bands tile the rectangle without gaps. Writing the sweep once, parametrised by the line function, avoids two near-identical loops. A `std::function` is enough here.

For edge cases, I take the absolute width and height, and I return no bands when either is zero. Equal colours give one band covering the whole rectangle. The smallest case, 1×1, gives d = 2 and half = 1, so the division by half is safe.

Beyond the band function itself, `RenderTwoColorGradient` no longer handles the diagonals: their cases just break, leaving the start-colour fill. `PaintTwoColorGradient` therefore has to route the diagonals to the polygon path. There it paints into a work bitmap with a null pen, so no outline is drawn, and blits the result to the rectangle. The header probably needs the polygon type and the new declaration, which I still need to check.

The old pixel test goes. The new one should pin down several things for both directions. The first band's colour is the start corner's colour and the last band's is the last of the d steps. The first band begins at the start corner on row h, and the last band ends at the opposite corner on row 0. Every corner lies on and within the rectangle's border. Consecutive bands share their edge, and grey moves monotonically. A painter test should check that every pixel takes one of the bands' colours, that nothing outside the rectangle is touched, and that black and white land in the expected corners.